The real-window test file carries its own copies of two screen-pixel helpers (reading a pixel's colour and counting pixels of a colour in a rectangle). It also has its own routine that writes demo-mode settings with group 1 recording every half second and plot ranges covering the whole scale. Other real-window tests probably need the same pixel inspection and the same recording setup, and copying them into each file invites drift. The wanted outcome is one shared copy of each in the test support code, used by this test with no change to what it checks.

Right now the test defines `colourAt`, which masks `QImage::pixel` to 24 bits, and `pixelsOf`, which counts pixels matching a colour inside a left/top/right/bottom box clipped to the image size. It also defines `writeRecordingSettings`. That routine fills `liveConfiguration` with defaults and sets `kDemoMode`. It gives group 1 `kCycleHalfSecond` and `kNormal`, copies each pen's scale range into its plot range, clears `plotHighText`, makes the data folder, and asserts that `saveSettings()` returns 0. Because it pulls in core and platform headers, this test depends on configuration internals that have nothing to do with what it checks.

I'll move the pixel helpers into a support header, `support/ScreenGrabPixels.h`, under the `test` namespace. I'll bring them in with `using` declarations so the body of the test keeps calling `colourAt` and `pixelsOf` unchanged. Both must keep their exact behaviour: the 0xFFFFFF mask, the half-open ranges, and clipping to width and height. Otherwise the colour counts against `kBarGrey`, `kMarkerGrey` and `kWhite` would shift.

The settings writer goes into `support/DemoRecordingSettings.h` as `test::saveDemoRecordingSettings`. One constraint shapes its form. `ASSERT_EQ` inside a void helper only returns from that helper, so a failure would not stop the test. As a shared function it should return a bool, and the test checks it with `ASSERT_TRUE`. That fails in the test body, right after `TempHome` has set up the home directory and before Xvfb starts, which is the same order as today. `sameStartButton` stays local, since only this test compares that caption region.

The core, defaults, settings-file and paths includes can leave this file because nothing here uses them any more. The new support sources need adding to the test build. The existing real-window test is the check: it should pass unchanged, proving the shared helpers match the old local copies.